Serving many request lines is slower than it should be. Each answer is built in a fresh buffer of its own and sent with its own call of `write`, so a host sending requests in bulk pays one system call per answer. Answers to lines that arrive together should go out together, once no further whole line is waiting in what was read (or about 64 KiB have gathered), while a lone request is still answered at once. The JSON writing behind each answer, mostly small whole numbers and short plain strings, should also cost less, with byte-for-byte identical output.

Today `answer` creates a `json::Writer`, reserves 8192 bytes, writes the presentations object and hands back `take()`. On a fault it returns the error JSON string instead. `serve` wraps each reply with its line break and writes it alone. To batch, I have to write each answer after what one shared writer already holds. I split the work into a helper that writes the presentations into a given writer and returns the error string only on a fault. The error text is already finished JSON, so the writer needs a way to append preformed bytes. I give it `raw`, which copies the bytes and clears `needsComma_`, since what follows is a new line and not a sibling value.

In `serve` the answers collect in a pending writer. I flush it when no further whole line is buffered or when 64 KiB have gathered. `answered` counts only answers that were actually written out, and a separate count tracks the ones still waiting, so a write failure reports the right number.

For speed, `writeCommonNumber` walks its `scales` table for every value, including small integers such as sizes and instant parts. I add a fast path for whole numbers with magnitude below 1e5. The cast to `int32_t` cannot overflow there, NaN fails the comparison and falls through, and the longest output, "-99999", fits the 8-byte bound given to `to_chars`. Scientific form needs at least five characters, so fixed form is never longer. I still need to check that negative zero and zero are handled before this point, so the output does not change.

For strings I add `plainLiteral` for text known to need no escaping, checked by an assert on `isPlain`. It writes the comma unconditionally and advances past it only when one is due, and it handles the trailing `after` character the same way. Texts of 4 to 16 bytes are copied as two overlapping words; other nonzero lengths use memcpy. `room(n + 4)` covers the comma, both quotes and `after`. A `commaAfter` flag lets the caller set the comma state for what comes next.

Tests should check that numbers format exactly as before around 0, ±99999, 1e5 and fractions. They should cover `plainLiteral` for every length from 0 to about 20, with and without a pending comma and with and without `after`. They should check that `raw` leaves no stray comma. For `serve`, single-byte reads should give one write per answer, and a 64 KiB read should give a single write.